The program looks for its COM port links (the dosdevices/ folder) in the same place as the autosave file, so a dosdevices/ folder already set up beside the program is ignored whenever that folder isn't writable. The links should be found wherever they actually exist, which is beside the program first and otherwise in the user's configuration folder.

Right now main picks linkFolder with kv::autosaveFolder(folder). Going by the comment, that gives the program folder while it is writable and the user's configuration folder otherwise. That rule fits the autosave file, which has to be created. The links are different: they are only read, and they have to exist already. So a read-only install that ships dosdevices/ beside the executable gets pointed at the config folder, and the links there are never seen. The choice should depend on where dosdevices/ actually is, not on whether the folder is writable.

I'm giving the COM port map its own comLinkFolder(programFolder, configFolder). It returns the config folder only when the program folder has no dosdevices/ directory and the config folder does. In every other case it returns the program folder, including when neither has the links, so the existing fallback to the fixed map still applies. A convenience overload fills configFolder from QStandardPaths AppConfigLocation, and main calls that overload. A parameterized test should go through all four combinations of links present in the program folder and in the config folder.